The Pit Order window shows the exit grid and the driver labels with no word on what the window is for or how to use it. It also shows unused pit slots looking just like real drivers. Players need a short explanation at the top, and unused slots should look inactive so they are not mistaken for drivers.

Right now the PitOrderWindow constructor builds an outer QVBoxLayout that starts with an "Exit" label and then the grid. In render() each row's QLabel gets its text from row.driverLabel and is hidden only when that text is empty. A slot that carries the placeholder text for an unused pit stays fully enabled, so it reads like a driver. I'll put a word-wrapped QLabel at the top of the layout, before "Exit". Its text comes from PitOrderExplanation, and I'll give it an object name so tests can find it. Word wrap keeps the window from growing wide.

For the rows, I'll disable the label when driverLabel equals UnusedPitLabel. Comparing against a shared constant keeps this in step with whatever the model writes into those rows. Both names need to be declared somewhere this file can see, probably in the dialog's header. Disabling greys the label with the platform's own look and needs no extra styling. Empty rows stay hidden as before. A test should find the explanation label, and check that an unused row is visible but disabled while a driver row is enabled.